When a plug-in declines or fails, its wide-character message never reaches the user through the plug-in import class. Hosts need one call that shows that message in a box, with an optional host caption and prefix and an icon matching the result. Long non-English messages must show in full.

Today the import class only loads, frees and binds a plug-in's entry points. Nothing on it turns a plug-in's message buffer into a message box. I am declaring a virtual method next to LoadLibrary and FreeLibrary. It takes the owner window, the text with its array size, the HRESULT, and caption and prefix string ids, where -1 means none. The icon is exclamation for VPI_E_DECLINED, information for S_OK and S_FALSE, and error for anything else, including other positive values.

The risky part is the narrowing. The text must be terminated within in_iSize. A null pointer or an unterminated array is logged and fails with VPI_E_FAILED, and no box is shown. Sizing the narrow copy by the unit count would drop multi-byte UTF-8 text, so I ask the conversion for the length first. A host string that fails to load is logged and left empty, but the prefix newline stays. Tests should cover each icon case, the missing strings, an unterminated buffer, and a failed MessageBox.